Picture loading always uses the built-in MaxPixels ceiling. Tools that must keep every picture small, such as a fuzz target, cannot ask for a lower limit. They need a way to load a file with a smaller pixel ceiling, refused as "too large" by the same checks.

Today LoadFromFile passes only the file name to LoadBitmap. The limits are fixed from MaxPixels at compile time: kAllocationLimitMb allows 4 bytes a pixel plus 64 MB, and ReadFileBytes refuses any file bigger than MaxPixels * 4 + 1 MB. A fuzz target that wants tiny pictures has no way in short of its own checks, and those would drift from the real ones. I'll add an overload of LoadFromFile that takes maxPixels. The existing one forwards MaxPixels to it. LoadBitmap takes the ceiling too, clamped to the range 0 to MaxPixels, so a caller can never raise it. Every place that used the constant has to derive its limit from that parameter instead, including the file-size cap and the allocation limit, which becomes a function.

RLE-coded pictures matter here. Their file is small while the picture is large, so the dimension check, not the file-size check, has to refuse them. A test should cover a plain BMP exactly at the ceiling and one pixel over it, and the same for an RLE8 picture. It should also load a header claiming more than MaxPixels with an int64 max ceiling. Each refusal must say "too large" and keep the previous picture.